When the player retreats from a battle that started on the kingdom map, the game should bring them back to the map in a sensible state. They arrive at the map screen with the encounter still set up. The army they fled from is still standing on its cell. The player has no steps left for the day and sits one cell off from where the fight began. No saved map snapshot is left pending. Today this path is not reliable and nothing tests it end to end.

The map end-to-end suite walks the player into an enemy (index 2) and checks that the screen switches to BattleProc. No test takes the Retreat path back out. After a retreat, several things probably need to hold together. The app's battleReturned flag is raised during the battle and must be consumed once MapProc runs again, so it reads 0 there. mapEncounters must still be non-null. The state's mapSnapshotState must be cleared back to 0. On the map, enemyPresent[2] stays 1 because a retreat does not defeat the army. playerStepsLeft is 0, since whoever fought does not walk again that day. playerCell is the cell at (ax, ay + 40), one step off the enemy, so the player is not standing on the army and does not re-trigger the fight at once. I still need to check the map-return code for each of these, especially where the player is placed and whether steps are zeroed.

The test drives the real UI instead of poking state. It presses Enter for the turn panel. Then it clicks Retreat at (740, 207) and Yes at (346, 351), retrying up to three times until battleReturned is set. After that it clicks through the retreat message until screenProc is GoKingdomMap. The retries keep the test from depending on exact frame timing. It ends by writing a screenshot of the map after the retreat.